Several tellTarget and _root behaviours in the AVM1 interpreter differ from Flash Player, and content that relies on them misbehaves.

A tellTarget path is resolved from whatever target is already in effect, not from the clip the code belongs to. A path that names no clip silently resets the target. tellTarget with a clip object or with undefined is not handled the way Flash does it. _root ignores _lockroot. Code keeps acting on clips that have left the stage, and a frame `call` does not end code whose own clip has gone.

These should all match Flash Player so that loaded movies and older SWFs behave correctly.

Today both SetTarget actions resolve their path starting from `f.target`, the current target. A nested or repeated tellTarget therefore walks from the previous target rather than from the clip the code lives in. When the path leads nowhere, the code logs and then calls `SetTarget(f, nullptr)`. That is the same call the empty string uses to reset, so a bad path quietly puts the code back on its own clip. Flash instead leaves the code in a "no target" state: names and timeline actions fall to _level0, and GetProperty/SetProperty on "" find nothing. So I resolve from `f.originalTarget` and accept the result only if it is a display object. Anything else goes through a new `SetInvalidTarget`, which sets `f.targetInvalid`. GetProperty and SetProperty then treat "" as no object while that flag is set.

SetTarget2 needs more care. Currently it hands the value to `TargetOf`, which accepts a clip object directly. Flash names the target by its text instead, so a clip object is converted to its target path with `ToString` and resolved again. That can land on the first clip of that name rather than the object itself, and the comment should say so. Undefined resets the target before SWF 7. From version 7 on, undefined yields an empty path, resolves to nothing, and becomes the invalid target. An empty string still resets in every version.

_root currently always means _level0 through `RootObject()`. With _lockroot, code inside a loaded movie must see the locked clip as its root. I am giving `RootObject` an optional frame. It starts from `this` when `this` is a display object, otherwise from the original target, and asks the stage for the nearest locking ancestor. Both the `PreloadRoot` register of DefineFunction2 and a leading slash in paths need the frame passed in. The no-argument default still returns _level0 for callers that have no frame.

The harder part is clips leaving the stage while code runs. One option is to check the weak `base` pointer and the target on every name lookup, but that scatters the check everywhere. Instead the player keeps a path epoch that moves whenever the display tree changes. Each frame stores the epoch it last saw, and `Run` and `RunFunction` seed it when a player exists. Once per action in `Execute`, I compare the two numbers, and only on a mismatch call `FollowRemovedClips`. That function lets a removed target fall back to the original clip, and a removed original clip fall back to _level0. The common case costs one integer comparison.

`kCall` runs a frame's actions, which can remove the calling clip. Right now it simply continues. It should return through `AfterCall`, probably the same path other calls use to end code whose base clip has gone. Elsewhere, `registerClass` should record the symbol against the calling movie's library, which is why the interpreter exposes `CurrentClip()`. `Stage::ClassOf` has to look classes up by library in the same way.

Tests should cover these cases:
- A nested tellTarget with a relative path resolves from the code's own clip.
- A bad path leaves GetProperty on "" undefined and sends names to _level0.
- SetTarget2 with undefined resets the target at version 6 but not at version 7.
- A clip object given as a target reaches the first clip of its name.
- _root inside a _lockroot movie is the locked clip.
- Removing the target mid-script falls back to the original clip.
- A `call` that removes its own clip stops the rest of the code.